When `korvane watch` runs on a terminal, a long header line, such as an open failure with the chassis library's reason under it, is not cut to the terminal's width and its lines are not counted. That can push rows off the screen or scroll the header away. The header should always fit and stay visible.

Screen currently assumes the header is one line. It counts two rows for the header and the blank line, and it gives the compact table size.rows - 1. It also prints the header unchanged, so a wide or multi-line header wraps and misjudges the fit. The tool already has a width cutter, Fit, in the table code, but it sits in an anonymous namespace. I'll make it public in this header as CutToWidth, next to WriteTable. Its comment should say that escape sequences take no width and that a cut coloured line ends with a reset. Screen can then cut each header line without colour and count the real header rows. The compact table gets the rows left after those.

Repaint also writes a newline after every line. On the last row that scrolls the top off, so the line breaks should go between lines only. In the same pass I'm updating the comment to the alarm_names path under standins/chassis. Tests should cover a few things. CutToWidth should skip escapes and UTF-8 continuation bytes, add the reset only with colour, and return short lines unchanged. A two-line header should lower the compact table's row budget.